When a MySQL date column's format is set to "detect per record", the MySQL writer should load the dates for both Append and Upsert. Each row may use its own date layout. Empty values must become NULL, and a bad row must be counted as an error without blocking the others. Today this mode is not reliably supported on every load path.

Today a date field gets a single str_to_date format fixed from the column's configured format. That works when every value shares one layout. With "detect per record", though, the layout is only known row by row, so one format baked into the statement cannot fit "31/01/2021", "2021-02-01" and "Feb 03, 2021" in the same batch. My plan is to have the SQL creator write str_to_date(:p_d_0,:p_d_0_f), so the format becomes a second parameter that travels with each value. FillLiteral inlines the detected format for literal paths. ParamValue returns the format with the text, and BindFormatValue binds it for array binding, with NULL when the value is NULL. I prefer this to rewriting SQL per row because the prepared statement stays reusable across the whole batch.

Edge cases: an empty value has to fill as "null" and bind a NULL format. An over-long varchar in one row must count as one error row and leave the rest intact. The writer test should run both Append and Upsert on mixed layouts, plus one empty date and one bad row. It should check exactly one error row and the stored rows 1, 3 and 4 with normalized dates.